The test sources for the dbf tables, the CDX indexes and the folder-backed SQL layer don't match the project's formatter settings. Many lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments and include order are inconsistent. Running the formatter rewrites large stretches of these files, so any unrelated edit drags in formatting noise and a format check can't pass. I want these tests to come out unchanged from the formatter, so reviews only show real changes. Test behaviour must stay exactly the same.

In this file the tests were written to a wider line than the formatter now enforces. Some examples:

- The `Render(ReadAll(path))` expectation aligns its continuation strings far to the right.
- The variant loop in `UpdatesDeletionsAndInsertsLandInTheFiles` lists all four variants on one line.
- The signature of `ExpectWhollyOldOrNewAtEveryStep` runs long.
- The `try` block picks between `Apply` and `ReplaceAll` with `if (attempt == 0) ...; else ...;`, each branch on a single line.
- The `Case` struct pads its trailing comments with a run of spaces.

Nothing here is wrong at run time. The problem is purely that the formatter disagrees with the text, probably at a limit of around 100 columns judging by where it wants to break.

The cause is a mismatch between how these files were typed and the configured style. Fixing it by hand, line by line, would be slow and would drift again. So I'd rather run the formatter over the affected test files and accept its output wholesale. That includes the places where its choice looks a little odd:

- The brace initialiser `struct pollfd wait {done[0], POLLIN, 0};` becomes a three-line block.
- The `ReplaceAll` lambda in the kill-at-any-step test gets its body on its own line.

Fighting those with suppression comments would defeat the point of a single consistent style.

The same pass touches the sibling test files. The CDX tests get their column lists, name arrays and `find_if` calls wrapped. The folder-write tests get their long `EXPECT_EQ` calls and the nested conditional in `FileRecords` rewrapped. The variant-case table gets its record literals split. The formatter also sorts includes, which moves `tests/kce/FolderSupport.h` ahead of `tests/kce/dbf/CdxChecker.h`. That is harmless only if each header includes what it needs. It probably does, but I still need to confirm by building, since an order-dependent header would now fail.

One edge case needs care in the variant table: strings like `"Ren\xC3\xA9" "e"` are deliberately split into two adjacent literals. The formatter may break them across lines, which is fine. But nobody should "tidy" them into one literal, because a hex escape would then swallow the following `e` and change the bytes. The same caution applies to `std::string("\x01\x00\x02", 3)`, whose explicit length must stay.

Beyond that, I need to make sure the reflow changes only whitespace and line breaks:

- Dropping the one-line `if`/`else` form must not add or lose a statement. The bodies stay unbraced single statements, so the control flow is identical.
- Streamed messages such as "records then one end-of-file byte" and "killed before step" keep their text.
- The `find` on the "database container ..., which does not exist" message keeps its exact string.

For verification, nothing new needs pinning down, because behaviour is meant to be unchanged. The existing suites should build and pass as before. A formatter dry run over these files should report no remaining changes, and that is the real check this work is aiming for. The fork-based `OtherProgram` helper and the lock-wait cases deserve a quick run too, since their layout moved as well. Any difference in their timing or outcome would point to an accidental edit rather than a formatting one.